Stopping a terminal or agent session, or closing the program, is tested only against processes that leave the tree's process group or session. Processes that also wipe their environment, and with it the tree's marker, are not covered. Where each tree has its own cgroup, those processes should end and be collected with the stop too. Tests should prove this.

The shared test support header offers escaping_processes_command. It leaves three processes behind that leave the group or session, and wait_escaped_pids collects their pids. These processes still carry the VORN_PROCESS_TREE marker, so finding them by environment still works. A process that clears its environment drops the marker too, and only cgroup membership can still tie it to the tree. To test that case I need a second command in the same header. It reuses the same pids-file protocol, so wait_escaped_pids and its count of three apply unchanged.

The command should cover three ways out. The first is setsid with env -i, which empties the whole environment. The second is setsid with env -u VORN_PROCESS_TREE, which removes only the marker. The third is a perl double fork into a new session that empties %ENV before it execs sleep. Each process writes $$ before it execs, so the pid it records is the sleeping process. Each sleep gets a different duration, so the three are easy to tell apart. The terminal, session and e2e tests then use this command under TestTreeCgroups and skip where no cgroup can be made. They should check that every escaped pid vanishes after the stop, and in the e2e test that no cgroups are left.